In the LTE display the marker readout is numbered one lower than the marker key that set it: the first marker probably reads "M0" rather than "M1", and every other marker is shifted the same way. The GSM and channel-power readouts probably have the same fault. Marker labels should start at M1, matching the marker keys and the other modes, so users can tell which marker a reading belongs to.

The LTE test calls GetMarkerText(1, 70) and expects "M1", and GetMarkerText(2, 101) and expects "M2". So the mode uses its first argument directly as the label number. The marker machinery probably passes a zero-based index, as the other modes appear to expect, which would make the first marker read "M0". The tests hid this because they passed the label number instead of the index. The GSM and MCHPWR live tests do the same with index 1 and check only the tail of the text, "dB @ 2.308 ms" or the channel frequency, so the wrong prefix was never checked.

I'll fix the label where the mode formats it, printing index plus one, rather than shifting the callers. The shared marker code and the other modes already treat the index as zero-based, so changing the callers would put those out of step. The delta-marker text has no marker number, so it stays as it is. The tests should pass index 0 and expect "M1". A second, non-first index, 5 giving "M6", shows that the offset applies throughout. The linear LTE view, with no dB unit, should read "M2" for index 1. The GSM and channel-power tests should check that the text starts with "M1: " as well as the existing tail. I still need to check that those modes share the same formatting path, or fix each one separately.